Streaming long model answers spends too much CPU per token in the SSE parsing and re-encoding path. The SSE parser's line scan shows up in profiles. Streaming should get cheaper per byte and per event, and the events produced and the failure behaviour should stay exactly as they are.

In SseParser::feed, each pass looks for the end of the current line with bytes.find_first_of("\r\n"). On long streamed answers that call shows up in profiles. It probably does a memchr over the two-character set for every byte it scans, which costs more than just comparing each byte to '\n' and '\r'. I'll replace it with a small helper in the anonymous namespace that walks the view and returns the index of the first '\n' or '\r', or npos if there is none. The helper has to return exactly what find_first_of returned, so that the npos branch and its max_event_bytes_ check, and the CRLF handling, behave as before. An empty view and a terminator at position 0 are the cases most likely to go wrong.

The other hot spots on the same per-token path change at the same time. The builder stops using brace-initialised json for delta events. Event types are read as string_views without copying them. SSE output is appended in place, so each event no longer makes a temporary string of its whole SSE text. A test should feed lines split at awkward points across calls, including a lone '\r', '\r\n' split across two chunks, and a chunk with no terminator that crosses the size limit. It should then check that the events and the failed state are the same as today's.